The syntax tree module is still a placeholder, so nothing behind the declared tree API works yet: building nodes, linking sibling lists, recording end positions and releasing trees. The parser needs all of it. Its left-recursive list rules append to a growing list one item at a time, and that must stay linear on long lists, not quadratic. Very deep input, such as heavily nested parentheses, must not overflow the C stack when a tree is walked or freed. A corrupted tree, for example a sibling chain that loops, should stop with a panic rather than hang.

Right now the module holds only a placeholder comment. The header already declares the interface the parser calls: NewNode through NewNode4, AddChild, AppendSiblings, SetEnd, SetEndWidth, SetAlpha, SetDeclarationEnd, FreeTree, ResetAppendCache, along with the pending-span accessors and SamePosition. The header only gains a comment saying the end setters ignore a null node or null token. So I'm filling in bodies under fixed names and signatures, and nothing needs to change at the call sites.

The main performance problem is AppendSiblings. Left-recursive grammar rules keep passing the same list head back in with one new item. If I walk to the tail on every call, a list of n items costs quadratic time. A tail pointer stored in the node would change the node layout. Instead I keep a single cache of the head and tail of the chain most recently extended. When the head passed in is the cached head, I hook the new part straight onto the cached tail. Otherwise I walk the chain once and make it the cached one. Either way the new tail is found by walking b, which is normally short. When two lists are extended in turn, each switch costs one walk, but neither list can ever receive a node meant for the other. AddChild goes through AppendSiblings on the child list, so it gets the same benefit. AddChild on a null node is reported as an internal error.

The cache opens a stale-pointer risk. If the cached head or tail is freed and its memory is reused, a later append could write through a dangling pointer. So FreeTree clears the cache whenever it releases the cached head or tail, and ResetAppendCache stays available to callers. While walking to the tail I check for a node pointing to itself, back to the head, or to the other list's head. Each of those means the tree is corrupted, and I call reportPanic instead of looping forever.

Depth depends on the input, so recursion is ruled out for whole-tree walks. FreeTree uses an explicit stack of nodes whose children haven't been visited yet. It pushes each child, checks each link for a loop, and releases the parent. EXTERN children hold a counted list reached through ExternList. I free that list and clear the node's alpha before the node itself is pushed. SetDeclarationEnd keeps a stack of sibling-chain heads and stamps the token position as the end of every INIT_DECLARATOR it finds. With siblings, it starts from the node's own chain. Without, it handles the node alone and then its children. I keep one static vector for both walks so they don't allocate on every call.

The position helpers follow the token. SetEndWidth moves the end column forward by the width minus one. SetAlpha starts the end at the node's start. If a pending span was recorded at exactly that start, meaning a token that may cover several lines, it adds the span's line count to both line and physical_line and takes the span's end column. A single-line span adds its end column to the column. Then the pending span is cleared. Otherwise the end column grows by the alpha's length minus one. A null node is an internal error.

Tests should check that NewNode4 keeps children in order and skips null arguments. They should cover null on either side of AppendSiblings and on AddChild's list, and confirm that a null node in AddChild or SetAlpha ends through the exit hook with code 9. Lists extended in turn must come out with exactly the right lengths. Very deep trees must free without a crash. Corrupted chains must panic, and SetAlpha must handle both single-line and multi-line pending spans.